The fuzzer fills the history lists with arbitrary bytes, including invalid UTF-8. Real texts only ever arrive as UTF-8 from the dialog or the clipboard. The harness should feed inputs that the application can actually receive, so that any failures it reports are real.

Right now, when the harness builds the lists, each row gets the raw result of in.Text(26), which goes straight into ReplaceHistoryEntry along with a random operator. Those bytes can be any sequence, including broken UTF-8. In the application, entries only come from the dialog or the clipboard, and both hand over UTF-8. Checks such as CheckWindow after "building the lists" may therefore trip on states that no user can reach. I want the fuzzer to keep its variety of content while staying inside the domain the program really accepts.

The simplest fix is to pass the raw bytes through QString::fromUtf8 and back with toStdString. Invalid sequences get replacement characters, and valid ones pass through unchanged. I'd rather normalise the input this way than reject it, so the fuzzer doesn't lose inputs. The conversion can change the byte length, since each replacement character takes three bytes. Whether 26 is meant as a hard limit needs a look. The comment should state the UTF-8 assumption. A test should confirm that invalid bytes no longer reach the lists.